When an HTML or text export fails because the page or text itself cannot be written, for example because the disk fills up after the pictures have gone in, the user should get the same message a failed save gives: the failure line, then the output's name, then why (here, that the disk is out of space). No page should be left behind. An HTML export should remove the pictures folder it created for this export, but keep one that was already there with its contents. No temporary files should remain in the folder or in temp. There is no test for this today.

The export tests already cover the case where the pictures cannot be written. There, `page.htm` never appears, a `page.files` that stood in the way is left as it was, and temp ends up empty. They do not cover the opposite order: the pictures are written and the page or text fails afterwards. That case is the risky one. By that point the export may have made a pictures folder and filled it. It may also have a staged temporary for its output lying beside the target. The failure message has to name the output and give the reason, as a save's message does. I still need to check that the export path keeps track of whether it created the folder, removes it only in that case, and turns the errno into the disk-space sentence rather than some generic wording.

To simulate a full disk I would rather not fake a filesystem. I'll use the file-replacement hook from `platform/safe_file.h`. `SetFileReplacementSteps` with a `write` step returns `ENOSPC` only for paths that begin with the output's temporary prefix, `.~tmp+` followed by the output name and a dot. Every other write succeeds, so the pictures fit and only the final file fails. I'll keep the previous steps and restore them right after `DoSave` so a failing assertion cannot leak the hook into later cases. This needs `<cerrno>`.

I'll write one table-driven test on a single opened document, with three cases. The first is an HTML export with no folder beforehand. The second is an HTML export where `page.files` already holds an `older.png`. The third is a text export, which makes no folder at all. Each case clears `m_shell.requests`, chooses the file with its filter, and expects `DoSave("")` to fail. The one message must match exactly: the failure line, the output path converted with `Utf8ToUtf16`, and the disk-space line.

The test should check the following. The output does not exist afterwards. `page.files` exists exactly when it existed beforehand. When it did exist, `older.png` still reads "older". Temp is empty. Nothing whose name starts with `.~tmp` is left in the working folder. That last check catches a staged file that was abandoned rather than cleaned up. I'll remove `page.files` between cases so the next case starts from the state its flag describes.